When the software rasterizer draws a long frame, the game's windows stop answering until the frame ends. They should stay responsive during long software frames. Left-button clicks made mid-frame must not be lost or handled early; they should wait until the frame finishes.

Right now CreateRasterizer makes the RasterizerSoft, calls Init, sets pixel doubling from rastSwMode and returns it. Nothing gives it a way to service the message queue while it draws. A slow software frame therefore blocks the window for its whole length. The device path is probably fine, since only the software one is meant to be slow enough to matter. The rasterizer already has a SetMessagePump hook. I'll hand it a lambda that calls PumpMessagesKeepClicks(-1) and discards the result. I'm choosing that over a plain pump because a full pump could deliver left-button messages mid-frame and act on game state that is half drawn. This pump leaves those messages queued for the normal end-of-frame handling. I still need to check what the -1 argument means inside the pump.

The header comment for CreateRasterizer should say that the software rasterizer pumps messages mid-frame with PumpMessagesKeepClicks. That note covers both ways of reaching it: the software mode asked for directly, and the fallback after a device Init fails. A test should check that a slow software frame calls the pump. It should also check that a left click made during the frame stays queued and is handled only after the frame. Other messages should be handled while the frame is still drawing.